Saved games can be corrupted by a crash, a full disk or a hand-edited file. The read log and flag store readers are already fuzzed, but the saved-game reader is not. Whatever bytes sit in a slot file, compressed or in the legacy format, reading them must never fault. When a read succeeds, the game must have exactly the picture size asked for, and the stream must not have been read past its end.

This fuzz file already drives the read log and flag store readers through ReaderFuzz, one sample per test, and checks a sanity bound whenever a read succeeds. Saved games now go through writeSaveGame and readSaveGame, so I am adding a test in the same style. A slot can arrive two ways. One is the compressed form that SaveStream::forSaving produces and fileBytes() returns. The other is the legacy form, a plain SaveStream under the "MORV SaveV1.00" header. Both pass through SaveStream::fromFileBytes, so I fuzz both samples with the same lambda. When fromFileBytes rejects the bytes, the lambda simply returns.

Mutations only reach code that the sample exercises, so the seed game fills every block: a comment, a numeric and a text Variable, the scenario and BGM names, a loop name in slot 1, a CallFrame and a font face. I keep the picture to four pixels rather than a full screen so that each mutated run stays cheap. I pass 4 as the expected pixel count so that a successful read can be checked exactly. The checks are that picture.size() equals 4, which catches a truncated or overlong picture block being accepted, and that position() never exceeds bytes().size(). Truncated streams, inflated lengths and a broken compressed envelope are the cases the fuzzer should hit. I also need to include save_game.h here.